quokka-check has three rough edges on the command line. If standard output cannot be written (a full disk, a reader that closes the pipe), the tool either dies silently from a signal or carries on and exits as if the report were complete. Numeric options take any value: a huge --timeout wraps around to a tiny time-out or to none at all, and --help does not say what range each option accepts. The web engine's startup chatter about GL and the sandbox also clutters stderr. Write failures should be reported as errors with exit status 1. Out-of-range numbers should be refused, and --help should give each option's range. The engine should stay quiet unless QT_LOGGING_RULES asks it to speak.

Today writeOut calls fwrite and ignores what it returns, and stdout is flushed only at the end, after exec and again after the summary, with no check either time. A closed pipe raises SIGPIPE, which kills the process with no message. A full disk goes unnoticed, and the exit status then reflects dead entries instead of the lost report. That makes the status meaningless to any script reading it. I want writeOut to return a bool and to flush after every write, so that a failure shows up at once rather than at exit. It should record the first strerror in a file-level string and refuse any further writes once something has failed. I set SIGPIPE to SIG_IGN at the top of main, so a vanished reader becomes an EPIPE that can be reported.

Every caller then has to act on the result. --help and --version return exitClean on success and otherwise go to a small writeFailed helper that prints the reason and returns exitError. The per-entry flush lambda now gathers its lines into one buffer and writes them once. If that write fails, it calls checker.cancel(), because checking hundreds more addresses for a report nobody can read is wasted work. The CSV header is written before start, so I check writeFailure before checker.start and stop early if it is set. The text summary goes to stdout only while output still works; otherwise it goes to stderr, as it already does for json and csv. The final writeFailed check comes after the engine is deleted but before the interrupted branch. A write failure should win over an interrupt, and the engine still has to be torn down.

For the numbers, positiveNumber reads with toInt and checks only a lower bound. toInt does fail on overflow, so the wrapping most likely happens later, when seconds are turned into milliseconds. An upper bound per option fixes that, and I want that bound in one place so that --help and the validation cannot drift apart. A constexpr table holds, for each option, its name, lowest, highest, default, value name and help text. It drives both addOption and numberValue, and the help string is built as "help (lo to hi, default d)". I read the value as qlonglong after trimming, so that something like 99999999999 is read as above the maximum rather than just "not a number". The error names both bounds. Looking up an unknown name calls abort, since that can only be a programming mistake.

The ranges I pick are per-host 1–64, concurrency 1–1024, pages 1–32, timeout 1–3600, retries 0–10 and settle 0–60000. A timeout of 3600 seconds in milliseconds fits comfortably in an int.

For the log noise, I call QLoggingCategory::setFilterRules to turn off debug and info for qt.webenginecontext before QApplication is created. Rules set with QT_LOGGING_RULES take precedence over setFilterRules, so anyone who wants the output can still get it. The process test should strip QT_LOGGING_RULES from the environment so it runs the tool as a user would.

The tests should cover: timeouts of 4294968, 2147484, 0 and "ten"; an oversized retries value; a negative settle; error messages that quote the bounds; stderr without qt.webenginecontext after a real engine run; a report written to an unwritable target giving exit status 1 with a message; and the manual's stated ranges matching what --help prints.